Looking up the first intact building of a factory, subcontractor, airfield or port currently reads and parses the whole mission store again each time it builds its cached table. That repeats work the rest of the campaign code already does on the same mission file. Lookups that only read site data should reuse the one shared, read-only copy of each store that the rest of the code uses. Results should not change, and nothing on this path should be able to modify a store.

Today intactBuildingIn builds its standingBuildings table inside a builtFromFiles cache keyed on the kind plus lookupMissionFile. On a cache miss it constructs a fresh industryStore or facilityStore, calls read on lookupMissionFile, and hands the mutable store to a lambda that picks out factories, subcontractors, airfields or ports. firstStandingBuildings then walks the ptrList through get(i), which hands back a pointer from a non-const list. The storeSnapshot elsewhere now keeps shared_ptr<const store> values obtained from store::shared(missionFile). So this file is the odd one out: it still reads the file a second time into its own private object.

I plan to call store::shared(lookupMissionFile) inside the cache builder and dereference the pointer it returns. Since that object is const, every step downstream has to accept const. The four selector lambdas take const industryStore& or const facilityStore&, and their auto& return then deduces a const ptrList&. firstStandingBuildings takes a const ptrList and reads each site through at(i), which the other converted helpers already use for const access. I considered keeping a local store and only const-qualifying the code, but that leaves the duplicate read in place. A const_cast on the shared object would undo the guarantee the shared store gives.

One edge case is lifetime. The shared_ptr is a temporary that lives until the end of the full expression, so the sites reference stays valid while firstStandingBuildings copies the name pairs out. The cached result holds only strings, never pointers into the store. A test should check that every kind still returns the first non-destroyed building name for a site, that a site with all buildings destroyed behaves as before, and that repeated lookups against the same mission file give the same answers.